The project window's operation tests pay for a full window setup in two separate tests that check the same thing: that an import and an undo that empties a profile both drop the profile's copied point. I want these covered in one test so the suite runs faster, and the file's include list trimmed to what it needs, as in the other UI test files.

Today AnImportTakesTheCopiedPoint opens kMaison, selects row 2 of p2 and copies that point with CopierP. It then imports square_lwpolyline.dxf into p2 and expects Profile2.clipboard to be an empty PointText and CollerP to be disabled. AnUndoThatEmptiesAProfileTakesItsCopiedPoint starts again from a fresh window. It imports the same drawing into p2, copies p1 with CopieClick and copies a point on p1. Both tests check the same rule, that anything replacing or emptying the outline clears the copied point, yet each builds its own window.

I will fold the undo scenario into the import test and rename it to cover both cases. The catch is the state between the two halves. After the first import the project holds unsaved work, so I close it with FermerClick. Closing will ask about that work, so I script MessageAnswer::Yes into h.messages.answers first; without that, the close would not get the answer it waits for. After the close, the undo half runs from the state it expects. The merged test still has to pin both outcomes: clipboard empty and CollerP disabled after the import, and the same after the emptying undo. I am also dropping the direct includes of gtest, QAction, QCheckBox, QLineEdit and QPushButton. I need to confirm that the fixture headers still bring these in, probably through the shared project fixture, and that the file still builds.